Line lists still come in two kinds: the list-box kind, which cuts each line at its first NUL, and a "sortable" kind that keeps lines whole and has its own index error wording. Only the sort's tests and a generic custom-sort hook still use the sortable kind. Other helpers left from earlier sort code also appear to have no callers. I want a single kind of line list that always behaves like the list-box control, with the unused sorting machinery gone. The entry-order tests should still prove that the bar sort matches the plain comparison's order and fails on the same line.

Today LineList takes a Kind in its constructor, kControl or kSortable. The kind decides whether a line is cut at its first NUL, and it names the list in the index error. A kSortable list reports "TSortableLines range is 0..2" where a control list says TListBoxLines. LineList also offers CustomSort, which takes a comparison over (list, index1, index2). In the entry-order tests, RangeSortByCompareSTR runs RangeSort over a kSortable list with CompareSTR(list, a, b) and list.Exchange. That gives a reference order and a reference error to check LB1Sort against. As far as I can tell, the sortable kind and CustomSort exist only to serve that reference. Everything a user loads or edits is a control list.

I will make the list single-kind: a default constructor with no Kind, and the NUL rule always applied. CustomSort and its std::function Compare go away, and Exchange stays as a plain line swap. The Encoding enum moves out to bar_file.h, which line_list.h now includes. RangeSort is needed on its own, so the test includes bar/range_sort.h directly. The header comment and the LoadFromFile and Assign comments have to stop speaking of "a control list" and of applying this list's NUL rule. CompareSTR, LeftStr and Delete probably lose their last callers as well. Their tests go with them, but I still need to search the project for any remaining use before I drop them.

One option is to keep a reference sort over LineList, now a control list. That would tie the oracle to the type under test and to its NUL cutting. I prefer running the reference over a plain vector of u16string. ReferenceCompareSTR reads SortNumber for index1 and then for index2 in two separate statements, then returns -1, 1 or 0. Each number is read afresh at every call, as the old CompareSTR did. The fixed order matters: when both lines fail, the error must come from index1. The old CompareSTR test checked exactly that (4 vs 5 fails on the empty digits, 5 vs 4 on "99999999999"). The swap callback swaps the vector entries and the origin entries together, so origin still records where each sorted line came from.

The edge cases to watch are NULs and errors. The old sortable reference kept lines whole, and a vector does the same, so the oracle's view of the lines does not change. In the index-error test, the sortable row and its TSortableLines message simply go. The NUL test keeps only the control behaviour: "ab\0cd" stored as "ab", "\0x" stored as empty, and Assign no longer crosses kinds. When the reference sort throws, LB1Sort must fail with the same message and leave the list unchanged.

Without a public vector of all lines on LineList, the tests need their own way to read a list back. A small LinesOf helper in tests/lines.h, built on Count and Get, replaces every list.lines() comparison in both test files. MakeList and ListOf lose their kind parameter. Checks such as the remembered encoding surviving LB1Sort or LB1Space stay as they are.

The tests should pin down a few things. The random-bar test should keep comparing LB1Sort with the vector reference, both for the written-back header lines and for the origin-derived order. The reference's error should equal SortError. The corpus test should still keep every line or fail unchanged. The IndexError messages for the remaining TListBoxLines cases should stay word for word.